The main window does not remember anything between runs. Its size, placement, recent files and search histories reset every time, and per-file-type editor settings are never read from the settings file. The shell should load and save its settings file so that users keep their setup across sessions.

Today main() works out the locations, including loc.IniName, and the UI language. It passes the language straight into setupTranslation and then drops it. TShellStart only carries programDir, htmPath, caption, the command-line files and the data-file lookup. So the main window has no way to know which settings file to read or write. It also can't know which language the settings should be interpreted in. The window sizes itself to a fixed 885 by 667 and builds default file types.

I'll keep the determined language in a local. It goes to setupTranslation and into start.languageCode, and loc.IniName goes into start.iniName. Keeping the local means the language is computed once and the translation and the settings always agree. An empty iniName has to mean "read and write nothing". readSettings already returns early in that case, and saving must honour the same rule. A test should check two things: with an empty iniName no file is created, and a stored placement is restored.